Recent-send cards say nothing about the design that was sent: not its size, stitch count or colour count. A design too large for the machine's embroidery area in either orientation is not flagged. Users want each card to describe its design and mark oversized sends. This should happen without decoding the file a second time.

Today AppDelegate's constructor creates the AppState from the settings store, sets sharedDelegate, and stops there. The size check has to run while a send is in progress, and that means AppState needs the design's stitch preview. The recent-send card's thumbnail also decodes the same file. If AppState parsed designs on its own, every file would be read twice. So I'm giving AppState a preview source, a function from a file URL to a preview, and pointing it at PreviewCache::shared().preview. The upload then decodes the file once and fills the cache, and the card finds the entry there when it asks.

This wiring belongs in the delegate, which keeps AppState free of the views' cache. I'll pass the URL by value and move it into the call. Two things still need checking: that setPreviewSource exists on AppState, and that the cache can be called from wherever the upload runs. A test should send a design larger than the area in both orientations and one that only fits turned. It should then check that only the first gets the orange mark, and that each card's tooltip keeps its existing first line and then lists size, stitches and colours.